The engine benchmarks for mod install and mod undo call the FAT rebuild and the .bh file creation and ignore whether they succeeded. If fifa.fat or a .bh file cannot be written, the benchmark still reports a timing as if the work was done. That hides a broken setup, and the numbers are then misleading. A failed write should mark the benchmark as failed, with a message saying what was not written.

In BM_EngineModInstall and BM_EngineModUndo, the calls to engine.RebuildFat() and engine.CreateBhFiles() throw away their result. These calls now report an Outcome that says whether the job was done whole. Other benchmarks, tests and the fix path already check it, and this file should too. My plan is to compare each result against Outcome::Ok and, when it differs, call state.SkipWithError with a short message. In the install benchmark I check each call on its own, so the message names fifa.fat or the .bh files. In the undo setup a single message is enough, because there the install is only preparation for the measurement.

I keep the clock.Lap calls exactly where they are, so the phase timings still line up. I do not return early from the loop the way BM_FsFix does, so the loop's later steps keep working as before. In the undo benchmark I use ||, which means CreateBhFiles is not called when RebuildFat has already failed. That is acceptable, because the run is marked failed anyway. No test depends on these messages. What matters is that a failed write shows up as an error instead of a timing.